The bar fonts are found only when the program is installed exactly in libexec/zebrin/ with the fonts in share/fonts/truetype/zebrin/ of the same prefix. Builds configured with other install directories lose the fonts. The fonts should be found wherever the build puts the private program folder and the font folder.

Today `loadBarFamily` asks `loadBarFonts` to look beside the executable. That function tries two folders: `fonts` under the given directory, and a hard-coded `../../share/fonts/truetype/zebrin` relative to it. If the family is still missing, `loadBarFamily` tries again one directory up. So the layout is guessed twice, and both guesses assume the default prefix structure. Any other libexec or data directory breaks both. A second fallback would only add another guess. Instead, `loadBarFonts` should take the relative path from the private folder to the font folder from `settings::kPrivateToFontDir` in `installpaths.h`, which the build configuration probably fills in. Then a single call from the application directory finds the fonts, and the retry can go.

The build-tree case must keep working through the `fonts` folder beside bin/, which today is tried only by the retry one directory up. Other callers of `loadBarFonts` still need a look to confirm they pass the private folder too. A test should load the family both from the build tree and from an install with non-default directories.